Long-running simulations keep growing in memory. The scenario runner holds on to every log line it has ever printed, and the simulated radio keeps every write it has seen. A window that nobody reads from, or a long scenario, piles these up without limit. Memory should stay bounded however long a run lasts. When a scenario checks writes, it must still fail clearly if some writes were dropped before the check.

Right now runChecked keeps a logShown index and prints the app's log lines from that index onward. The app's log therefore keeps every line for the whole run. I'll print what app.logLines() returns and then call app.clearLog(), so nothing stays after it is shown. The index then goes away. I should probably check that clearLog exists on AppDriver, or add it. On the radio side, the record now keeps only the last kKeptWrites entries (256) and counts how many it dropped. takeWrites() resets that count. I chose a cap over clearing the record from the window, because the window may never take the writes at all.

That cap creates a hole for expect-writes. If more than kKeptWrites writes land between two checks, the comparison would run against a trimmed list and give a confusing mismatch. So I read lostWrites() before takeWrites(), since taking resets the count. When the count is above zero, I fail with a message that names the limit and how many writes were not kept. I still count the check in expectations. A test should pin down the keep-latest behaviour and the reset of the count on take.